Opening or dropping an observation file that holds lines other than plain Y:K:L observations, such as a word where a number belongs, a line with more than three fields, or binary junk, loads without any comment. The user is not told that part of what was loaded is not observation data. The file should still load as it does today, with the cells keeping exactly what the file says. The user should then get a single warning that names each offending line by its number and says what is wrong with it. Opening and dropping a file should behave the same way.

Today the window reads the file into observation lines, clears the workbook and loads them, then refreshes the view. A file that is too long is refused with an error and changes nothing. Any other file is accepted silently, whatever its lines contain. A line such as "8:x:9" lands in the grid with "x" in a cell, and a line with a fourth field loses the extra part without a word. The user finds out only when computing fails or gives odd numbers. The count shown in the edit box is the number of lines loaded, so a four-line file with three bad lines still shows 4.

The loading path needs a report of what was wrong with each line, built while the lines are read, and it needs the decimal separator, since "3,5" is a valid number in this locale. I plan to pass DecimalSeparator() into a report object in loadObservationFile and show its findings after the workbook is refreshed. I am not refusing the file, because the file is readable and the user can fix single cells in the grid. Refusing would also throw away good rows. The message goes through the warnings channel, not errors, and it is a single message, not one per line. A per-line popup would be unbearable for a binary file with many lines. The message starts with a fixed first line saying the file was loaded but holds more than Y:K:L observations. Each finding then follows, prefixed "Строка N:". For a bad number I reuse the parser's own text, such as "'x' is not a valid floating point value.". For extra fields the text is "полей больше трёх". A single line can carry both findings, and both must appear.

Drag and drop goes through the same loadObservationFile, so it picks this up with no extra work. The test that covers it, though, needs a drop helper. DropOnto now lives as a free function in the tools test. I am moving it into the shared MainWindowFixture as dropOnto, which sends the drag-enter event and then the drop. I am also moving write and typeSmallDataSet out of the commands test into the fixture, so either suite can use them. The tools test then no longer needs QDropEvent or QMimeData.

Edge cases to cover are a clean file, which must produce no warning at all; a file with mixed errors, where the line numbers have to match the source lines; and ELF-like binary content containing a NUL byte. The binary file reads as one line, so the count is 1 and the warning names line 1.

The test runs each case under SCOPED_TRACE. It checks the count in LabeledEdit1, checks for exactly one warning with the fixed opening line when any line is bad, checks that each expected part is present, and checks that no errors were raised. It then drops "1:2:3\n8:x:9:7\n" onto the window and confirms three things: cell 2,2 holds "x", cell 3,2 holds "9", and the single warning names line 2 for both the bad value and the extra field.